The emulations table in the command-line test for options taking their values anywhere is wrapped unevenly: five entries share one long line and the last sits alone on the next. It should be laid out the way the project's formatter wants, so formatting checks stay clean and later edits produce small, readable diffs.

In OptionsTakeTheirValuesAnywhere, the local array of name/number pairs is written with "TTY", "ansi", "OS2You", "VT-102" and "avatar" packed onto the first line and "0+ Avatar" dangling by itself. That looks like hand wrapping rather than formatter output, and a formatter run would probably rewrite it. I lay the six entries out as two rows of three, padded so the entries line up in columns, which is the aligned form a formatter gives to brace lists it breaks across lines.

This is purely cosmetic. The entries, their order and their numbers stay the same, including "avatar" and "0+ Avatar" both mapping to 4. The loop that calls core::parseCommandLine with "--emulation" and checks run.emulation is untouched. No new test is needed. The existing assertions should pass exactly as before, and the file should come through a formatter check with no further changes.